In a 64-bit build, the pointer-sized integer array and the boxed pointer-sized value should save in the same binary form as the 32-bit program, 4 bytes per value. Then each build can read the other's streams. A value too wide for 32 bits should fail the write and leave nothing in the stream. It must never be silently cut.

Today the array's SaveTo writes the storage as a 32-bit byte length followed by the raw bytes, following CPelMem. The header comment still speaks of 4-byte slots, but in a 64-bit build each element is pointer-sized, so the stream would probably carry 8-byte elements that the 32-bit program cannot read. I want the form fixed: a 32-bit byte length, then each element in a 4-byte slot (kSlotBytes). Loading should keep CPelMem's rules. A short or negative length changes nothing, short bytes empty the array, and a trailing partial slot is not an element. When saving, I check every element before writing anything. A check that fails partway would leave half a record, so I set kFailedWrite and write no bytes.

In the tests, a value of 1<<40 should fail with an empty stream on 64-bit and be skipped on 32-bit. A cut length should leave the previous contents intact. The boxed value gets a matching 32-bit Stream type, and the test for it needs the same kind of check.